The sprite fade effect tracks the sprites it fades through its own end watcher and a hand-written callback. When a sprite ends, that callback scans every entry and clears the matching one. This is boilerplate that is easy to get wrong. A sprite's entry should become free automatically when the sprite ends, with the same outcome as today.

Today each Entry in CSpFadeEffect holds a raw CSprite pointer. The class owns a CEndWatch member whose lambda forwards to SpriteEnds. That method walks entries_ and nulls any entry whose sprite matches the ending object, comparing through CEndWatch::Names<CDrawable>. So the lifetime bookkeeping sits in the effect rather than beside the pointer, and every place that stores a sprite has to go through that one watcher. I want the pointer to clear itself. A WatchedPtr<CSprite, CDrawable> in the entry does that, so SpriteEnds and watch_ can go. The CDrawable parameter matches the base the old comparison used. It needs a forward declaration and the watched_ptr header in place of end_watch.h.

The meaning stays as before: a null sprite means the entry is free or ended. Assignments like entry.sprite = nullptr in StepEntry should still compile, but I need to check that the other uses work with the wrapper: dereferences, comparisons and copies of Entry when entries_ grows. A test should end a sprite mid-fade and confirm its entry is free. It should also check that Finish and later steps skip that entry and that other entries keep fading.